The popup test that queues two host-down events, then sorts the host grid the other way and deletes a row, has grown long and repetitive. It repeats setup, labels every callback by hand, checks the same hosts several times over, and waits for the popup to come to rest before looking at it. I want it cut down to what it is really for: the events still act on their own hosts (bravo, then alpha) after the grid has moved under them, through every popup action, the host label and the clipboard copy. The other chart and exit tests are getting the same trimming.

Today the test adds a delta host (Kod_ 14), fills IP and Alarm_en for every row, and queues down events for alpha in row 1 and bravo in row 2. It then sorts by Host descending, asserts that delta sits in row 0 and deletes row 0. After dispatching, it waits for the Down popup to rest and checks each listed line's suffix. It runs the four menu actions and a cell click for each grid row, and checks the joined callback log, the Shown list and SelectedGroup. Finally it clicks the host label and splits the clipboard into three lines. Most of these checks prove the same thing more than once.

For setup I plan to add the row and set its Kod_ in one statement. I will fill IP and Alarm_en over rows 0 to 3, which relies on the fixture having three rows before delta. I still need to check that. Delta's Host name goes in after the loop, since the loop only reads Kod_. For the delete I want to remove the row found by FindHostRowByKod "14" instead of asserting it is row 0 and deleting 0. That way the test no longer depends on where the sort puts delta, only on removing delta itself. The comment moves up to say once what rows 1 and 2 hold afterwards.

For the callbacks I can drop the "logs", "ping" and "trace" prefixes. Position in the joined string already tells the actions apart, because each row runs them in a fixed order: Explorehost, Logs, N, raceroute. That also lets TraceRoute reuse the PingHost lambda. The expected string then shows the same address-and-name pair twice for each row, which is fine because the order pins which one is which. Iterating over member-function pointers on TSlidePopup keeps the four calls in one place.

The part I am least sure of is dropping WaitUntilResting(Down). The row-count assertion comes right after DispatchAlarms, so it needs the grid to be filled without waiting. I believe the grid is filled during dispatch and the resting wait only covers the slide animation, but I need to confirm that before relying on it. I also drop the per-line Listed checks and the SelectedGroup check. Host identity is covered by the callback log, and the clipboard check covers the text the popup holds.

The other checks all move after Label1Click, so Shown becomes one comparison against "13", "12", "13". That covers both cell clicks and the label opening the newest event's host, bravo. For the clipboard I replace the three-line split with an endsWith check on "alpha, 127.0.0.12,  - Down", with the full text streamed on failure. The last line being alpha's proves the order and the address without counting lines. I must keep the double space exactly as the popup writes it.

What the test still has to pin down is this. Two events queued against rows 1 and 2 resolve to bravo (13) and alpha (12) after the reverse sort and the delete, and never to whatever now sits in those row indices. Every popup action, the cell click, the label and the clipboard must each reach the host its event was raised for. The ASSERT on two popup rows stays as the guard before any indexing.